Running the application-level timing or frame tests leaves debris in /tmp. Each run makes a home folder named after the test and the process id, and nothing removes it afterwards. The sound library's PulseAudio client, having no runtime folder to use, also creates /tmp/pulse-* folders that outlive the run. Repeated runs, and especially failed ones, fill the temporary directory. Every run should clean up everything it wrote when it ends, whether it passes or fails, so that no home folder and no stray PulseAudio folder is left behind.

Today the App constructor sets QT_QPA_PLATFORM, builds a path under temp_directory_path() from the name and getpid(), creates it, and points HOME at it and the XDG data, config and cache variables at subfolders of it. Nothing ever removes that folder. XDG_RUNTIME_DIR is never set, so the PulseAudio client behind the sound library probably falls back to making its own /tmp/pulse-* folder, which outlives the home it links to.

I want the home to have an owner that cleans up. I'll move the setup into a small RAII type, Home, whose destructor calls remove_all with an ignored error_code so that teardown never throws. The obvious alternative is a remove_all at the end of the test body. That would miss the early returns and exceptions, which are exactly the failing runs where cleanup matters most. I'll make Home the first member of App. Members are destroyed in reverse order, so the home outlives the QApplication, the pump and the delegate, and anything they write while shutting down still lands inside a folder that exists until the very end. Home also gets a "run" subfolder set as XDG_RUNTIME_DIR, with permissions owner_all, because runtime-directory clients probably refuse one that others can reach. Copying is deleted so the folder can't be removed twice. App's constructor then just initialises home(name) before anything else.

A hard abort still skips destructors. That is a limit I accept here, whereas the benchmark driver, in its own file, handles it by cleaning up inside its fail path. The sibling test fixtures should set XDG_RUNTIME_DIR the same way. To check the result, one run of each test, including a deliberately failing one, should leave neither the named home nor any new /tmp/pulse-* folder behind.